Deleting a local document still reads whole `local_versions` rows as JSON objects and picks the path out by string key, even though the rest of the local store now reads typed values from columns. The deletion path should read the version paths it needs directly, so it matches the new row-reading approach and can't silently miss a misspelled key.

Right now `deleteLocalDocument` checks that the document exists in `m_catalogue`. It then runs `SELECT *` through `m_db.rowList`, which gives back a `QJsonArray`. For each entry it calls `stringOf(value.toObject(), "path")`, skips blank paths, cleans the rest to absolute form, and tracks them in a `QSet` of handled paths. Only the path is used, so fetching every column and going through JSON does extra work and ties the code to a key lookup by string. The catalogue and the other local-store classes are moving to column reads through `m_db.first` and `m_db.rows` with a reader callback. I'll select only `path` and map each row with `query.value(0).toString()` into a `QStringList`. That needs the `QSqlQuery` and `QStringList` includes.

For edge cases, a NULL path becomes an empty string through `toString`, and the existing `trimmed().isEmpty()` check still skips it. Duplicate paths are still handled once through the set. Whether `stringOf` is still used elsewhere in this file needs a look before I drop anything. A test should delete a document that has several versions, including one with a NULL or blank path and two that share a path. It should check that each real file is removed once and that a missing document still throws `ORVANE_SIGN_LOCAL_DOCUMENT_NOT_FOUND`.